Each folder being mended sits inside a wrapper struct that adds nothing, and every mended tree is opened twice. The second handle exists only so `has_walked` can check it later. One shared, read-only folder handle per folder is wanted, with fewer open handles and less indirection.

Today a folder travels through the walk and the pool as a `shared_ptr<MendedFolder>`, a struct holding just one `Folder`. `mend_tree` moves the tree into such a wrapper. Because that move takes the tree, it first calls `tree.open_folder(".", Follow::kLinks)` to get a separate handle for `trees_`, which `has_walked` checks with `lies_within`. A `Walk` struct also exists only to carry a reference to the tree that bounds the walk.

I'll drop the wrapper and use `shared_ptr<const Folder>` in `FileToMend` and in the pool's `to_flush_` and `flushing_`. `trees_` will hold those same shared pointers, so the root folder passed to the walk and the one `has_walked` checks are the same open handle, and no reopen is needed. The bound becomes a plain `const Folder& tree` parameter, documented in the header. This relies on `flush`, `list`, `open_folder` and the calls made by `rewrite_config_file` accepting a const `Folder`; that probably holds but still needs a look. Tests should pin down three things: a folder inside a mended tree still counts as walked, a tree given twice is mended once, and folders that new files were renamed into are still flushed.